The victory screen names its controls after form-designer defaults: "Label3", "Image3", "Label1" and so on. The constructor then finds the OK button by repeating the literal "Label3". Nothing ties the literal to the table entry, so a typo or renumbering only fails when the screen runs, and the names don't say what each control is. Each control should have a meaningful name that the layout table and the code looking it up both share. The screen should also follow the project's newer spelling for design fields and game services, and play sound cues without converting them at every call. Layout and behaviour must not change.

Today the `vict` screen builds its form from a constexpr `Controls` table of `ControlDesign` entries with lower-case designated fields (`.name`, `.left`, `.caption`, `.sword`…). The names are raw strings like "Label3" and "Image1". The constructor then wires the OK label with `connect(Label("Label3"), …)`, which repeats the string by hand. `ShowFinalVictory` and `EndAfterFinalVictory` reach the sound service through `m_game.sound` and wrap each cue in `QString::fromLatin1`. The exit goes through `m_game.screens.EndProgram()`.

The real weakness is the duplicated literal. The name in the table and the name passed to `Label()` are two separate strings that only agree by convention. "Label3" also says nothing about the control being the OK button on a sword plate. I want each control named by a constant scoped to the screen: OK button, its plate, story text, title and picture. The table entry and the lookup then use the same symbol, and a mismatch becomes a compile error instead of a failed lookup at run time.

The same pass has to follow the shared types. The defeat, combat-result and camp screens move together, and they show the field names are now capitalised (`.Name`, `.Kind`, `.Caption`, `.Points`, `.Wrap` and so on). `GameContext` members are spelled `Sound` and `Screens`. So this file must switch to those spellings, or it won't compile against the updated `ControlDesign`, `FormDesign` and `GameContext`. It should be a plain rename, with every coordinate, colour, font, size and flag kept as it is. `Sound.Play` now takes the cue directly, so the Latin-1 wrapping goes. I still need to check what the cue constants' type is and which `Play` overload they pick, so that nothing converts them silently.

I could keep strings and just give them descriptive text in place. But that leaves the duplication, which is the real problem. A central enum would be a bigger departure from the string lookup that `Label()` already takes, and the other screens are clearly moving to per-screen named constants. That includes arrays like `comres::CasualtyLabels` and `camp::ArmyLineLabels` for numbered rows. Matching that keeps the screens uniform.

Edge cases are small. Each constant must be unique within the screen and must still work with whatever `Label()` and the image lookup expect. The constants' values may or may not still be the old strings, so anything else that finds these controls by string probably needs a look. A test should pin down three things. First, every entry in the victory table can be found by its constant. Second, clicking the OK label plays the big-button cue and ends the program without waiting for the sound. Third, `ShowFinalVictory` still plays the won-game cue asynchronously and the form's caption and size stay the same.